When a host asks to switch to preset 0, an instance should ignore it only if it still holds the untouched basic program. Today that is judged against a copy of the edit buffer taken when the processor is built, so the answer depends on that moment's state rather than what the instance actually holds. It should compare against the basic program itself.

Right now the processor constructor takes the engine lock and copies `programSize` bytes of `presetBank->editBuffer` into `initialProgram`. `holdsCurrentProgram` then treats the instance as holding its program when `currentPreset > 0` or the edit buffer differs from that copy. The comment above it says the answer is read from what the instance holds, not from how it got there. A snapshot tied to construction does not quite do that. It only means "basic program" if the edit buffer happened to be the basic program at that moment. I'd rather compare against the one fixed image, and let `Bank_Program` own that knowledge, since it already builds the image in `copyBasicProgram`.

So I'm adding a static `Bank_Program::IsBasicProgram`. It has to accept exactly the bytes `copyBasicProgram` writes: the first `basicProgram_ride5_progSize` bytes, clamped with `jlimit` to 0 through `programSize`, then all zeros up to `programSize`. I'll pull that clamp into one helper so copying and comparing can't drift apart. I'll use memcmp for the prefix and `std::all_of` on the zero tail, which needs `<algorithm>`.

On the processor side, the constructor snapshot goes away, along with the `Bank_Program.h` include in that file. The `initialProgram` member declaration probably needs removing too, and I still need to check that `holdsCurrentProgram`'s file sees `Bank_Program`. Tests should pin down three things. A freshly initialised edit buffer counts as the basic program. Changing any byte, including one in the zero padding, makes it not count. And an untouched instance restored from saved state answers the same as the instance it came from.